When an LV2 host re-activates the plug-in, it does not sound like a fresh instance. Transport state carries over, and the processor's denormal guard keeps its old sign. Separately, a time-port sequence whose header claims a size smaller than its body is still walked. Re-activation should give output bit-identical to a new instance, and malformed time sequences should be ignored.

Today `activate()` only calls `processor_.reset()`. That clears the lines and filters and restarts the LFO. The transport follower keeps whatever tempo and position it learned before. `Processor::reset()` also leaves `denormalGuard_` as it is, so a re-activated instance does not match a freshly constructed one. I should not change `reset()` itself, because the Qpx host's resume relies on the guard continuing. So I am adding a `restart()` to the processor that calls `reset()` and then restores `initialDenormalGuard`, and the constructor will use it. `activate()` will call `restart()` and rebuild `transport_` from `sampleRate_`.

In `run()`, the check on the time port covers only a non-null pointer, the urids, and the sequence type. It then iterates with `LV2_ATOM_SEQUENCE_FOREACH` even when `atom.size` is smaller than the body header. I'll pull the checks into `timeSequence()`, add the size check, and walk events through `SequenceEvents`. The lv2 util include then has to go, and `SequenceEvents` itself still needs a look. Tests should check three things. A re-activated instance's output should equal a fresh instance's, bit for bit. Tempo learned before activation should be forgotten. An undersized sequence should be skipped, with the block processed as if no sequence were connected.